Copying a DCP colour profile always reads its file from disk again. When a raw's first picture is shown, the profile gets copied many times, and each copy re-reads and compares about a megabyte. If the profile is unedited and its file is unchanged since it was read, a copy should reuse what the source already holds. Copies must still pick up the file's new content once it has changed, and must never receive tables that were set in memory.

Right now the copy constructor in Qv_ColorProfileDCP goes back to the source's origin every time. If the source has a path it calls readFile, which reads the whole file and checks DcpFileCache. If it has no path it parses the source's bytes again. That keeps tables set through setHueSatTables out of the copy, but it pays the full read for every copy. My plan is to record a file stamp in readFile: size, modification and change times in nanoseconds, device and inode. I take it from the open descriptor before reading the bytes, so a write that lands during the read shows up as a different stamp. setHueSatTables also marks the profile as edited. A copy then takes the source's path, stamp, bytes and content as they are, provided the source is not edited and either has no path or its stamp still matches a fresh stat. Otherwise the copy falls back to the old read or parse.

I considered comparing bytes against the cache, but that is exactly the megabyte read I want to avoid. The test should check several things. A copy of an unchanged profile, and a copy of that copy, give the same hueSatDims. After the file is overwritten with a 4×3×1 fixture, a new copy reads {4, 3, 1} while the original keeps empty dims. Once the file is removed, a copy still yields nothing.